The lot-window test fixture still uses names from the old forms: a PascalCase WhenModal helper and the types ActiveLotNumbersForm and TestDetailsForm. Those classes are now ActiveLotWindow and TestDetailsDialog. The fixture should follow the project's current naming so the tests build and read consistently.

The fixture declares an ActiveLotNumbersForm member named lotWindow. It builds a TestDetailsForm from the settings, the two RecordingUnit members and a pointer to lotWindow. It also has a static helper, WhenModal, which polls on a QTimer every 5 ms and runs an action on the next modal window. The dialog class is now TestDetailsDialog, with load(), startTestButton and cancelButton, and its constructor takes an ActiveLotWindow pointer. The tests that use this fixture already call whenModal. So the fixture no longer matches the code it drives.

I will keep this to a rename. The types become ActiveLotWindow and TestDetailsDialog, and the helper becomes whenModal in lower camel case. The member names lotWindow and details, the construction arguments and the polling logic all stay the same. The unit array now takes Unit pointers, so I should check that RecordingUnit still converts to that type. The existing tests check that only Start Test yields an answer and that closing or Cancel yields none. They should keep passing unchanged.